The About dialog cannot be translated. Its window title, product line and "Version … for Linux" notice are fixed strings in the code, so a translation file loaded at startup has no effect on them and the string extraction tool never collects them. Other parts of the application are moving to translatable text, and the About box should follow: the same strings should show as now when no translation is loaded, and show translated when one is. The version number must still appear where the notice places it.

Today the CAboutDlg constructor sets the window title twice. First it sets the Russian "О Программе Kelvane" via QString::fromUtf8, and at the end it sets it again to "About Kelvane" with QStringLiteral. The two labels use QStringLiteral too: "Orvando Upgrade 2.1" and "Version %1 for Linux", with KELVANE_VERSION filled in through arg(). None of these go through QCoreApplication::translate, so an installed QTranslator is never consulted, and lupdate has nothing marked to extract.

I'll add a small file-local helper, Tr, that calls QCoreApplication::translate with the fixed context "kelvane::CAboutDlg". At each call site I'll wrap the literal in QT_TRANSLATE_NOOP with the same context, so lupdate files the strings under that context. I prefer this to the member tr() because I'm not sure CAboutDlg carries Q_OBJECT, and a spelled-out context keeps the lookup key stable either way. This needs an include of QCoreApplication. Both window-title calls get wrapped, the Russian one included. Since translate reads the source as UTF-8, the Cyrillic key still works, and the last setWindowTitle still decides what is shown. I'll leave the "OK" button as a plain literal for now.

For the notice, translation has to come before arg(), so the translated text must keep %1 for the version to be filled in. Without a translator loaded, every string must come out exactly as before. A test should check that the title is still "About Kelvane" and the labels are unchanged with no translator. It should also check that, with a translator installed for context "kelvane::CAboutDlg", the title and both labels change, and that the notice still contains KELVANE_VERSION.